The pattern-file test helpers keep their own copies of things other test suites also need. These include turning a grid into a set of live cells, comparing two extents, drawing a picture of cells into a Field and counting the population, sizing a Field for a test, and reading a file's bytes. The study tests and the piece-reading tests have near-identical copies of their own, and they drift apart. Each of these helpers should exist once, in the shared Field and session test support, so every suite uses the same definition. The pattern-file header should keep only what is specific to pattern files.

Today the pattern-file helper header defines `Cells`, `CellsOf`, `LiveCells`, `StagedCells`, `SameExtent`, `CountPopulation`, `ResizeForTest`, `DrawPicture` and `ReadBytes` alongside the things that really belong to it: `ExtentOf`, `Shape` and the reader a file name picks. Other suites keep their own copies of the same ideas. The study tests have a `Board` with a hand-rolled `Cells` placer and an `ExpectSameExtent`. The piece-reading tests build temp paths from the pid and remove them by hand. When the same helper lives in three places, the copies quietly disagree, and a file that includes two headers risks clashing definitions in `gb::test`.

The shared homes are the field fixture, the session fixture, the byte-extent support and a temp-dir support. The field fixture gains `CellsOf` and `StagedCells` next to its existing `Cells` and `LiveCells`. The session fixture gains `CountPopulation`, routed through `SetCountedPopulation`, and a context-level `PlacePicture` that places the cells and then counts them. `SameExtent` should come from the byte-extent support, because the study test now calls `test::SameExtent`. This header then only includes those supports and drops its own copies. `ResizeForTest` was just a wrapper around `SetUpField`, so callers call `SetUpField` directly instead of having the wrapper moved somewhere new. `DrawPicture` becomes `PlacePicture`, which changes the name at every call site. I still need to look over all the pattern-file tests for uses of `DrawPicture`, `ResizeForTest` and `ReadBytes`, and give `ReadBytes` a shared home or an equivalent. I also need to check that `LiveCells` in the field fixture, which reads cell by cell, gives the same set as the run-based version it replaces.

I could have left the pattern-file header as the owner and made the other suites include it. But it pulls in the format readers and the document layer, which the study or engine tests have no business depending on. Splitting by what a helper touches, the Field alone or a session Context, keeps each include light.

This is a test-only refactor, so the check is that every suite still compiles and passes unchanged. In particular, the pattern-file round trips should still compare live and staged cell sets and extents exactly as before. There must be no duplicate inline definitions left in `gb::test` once the new includes are in place. The temp-dir change should also leave no stray files behind, now that the explicit removes are gone.